Opening a file that holds many links makes each link record on its own: its atoms are found by counting from where the record says, its chains are attached, and its search key is built from the block's text. With large documents and many records this probably grows costly, and the search key leans on the block's raw text, not its letters. Loading should place all of a file's records in one pass over a single numbering of the atoms. The hyperlinks, their blocks, every atom's chain order and search results must stay exactly what one-at-a-time loading gives.

Today `nvtParseZyl::addLinks` walks `_linkMap` in number order and calls `links.addLink(joinTo, rec)` for each record, handing in the hyperlink to join or null. A null return marks the load as failed. Each call probably finds the atoms on its own, attaches the block's chain and files it with `addToSearchMap`, which keys `_searchMap` by `block->getText()`. The link copier renumbers every atom with `setIndex` before it measures distances. So the running indices are meant to be trustworthy at such moments, but nothing shares that work between records.

I want a batch entry, `addLinks(records, joins, keys)`, that takes every record at once. `joins[i]` names an earlier record whose hyperlink record `i` joins, or -1. It also takes an `nvtLetterKeys` built once over the text, which numbers the atoms and holds them in a vector. I could instead loop over `addLink` inside the manager, but that keeps the per-record placing and one-by-one chain attaching that I want to avoid. With every range known in advance, blocks that nest can go through `nvtTextBlock_link::attachNested` in one sweep. If that declines, I fall back to `setCountedRange` block by block with the length already known. The search key then comes from `keys.range(...)` on the block's start and end. `addToSearchMap` stays as a thin wrapper over a shared `index` that builds the key with `nvtLetterKeys::of` when it has no keys. `searchLinks` keys its query the same way, so both sides compare letters.

Placing is plain arithmetic. `first` and `last` are `start - offset` and `end - offset`. I reject the record if `first < -1` or `first > last`. Position 0 is the atom after `search_from`. If `search_from` is the list's end, position 0 is the first atom and a negative `first` is rejected. Otherwise I trust `search_from->getIndex()` only if it lies inside the vector and `atoms[at]` really is `search_from`, which guards against a stale index. The range must also end before the vector does.

For edge cases, a record that cannot be placed still reports its join's hyperlink, so a later record joining it finds the same link. `pushBlock` deletes a block beyond the limit, so I compare `getNumBlocks()` before and after. Only blocks that were kept are attached and indexed. A new hyperlink goes into `_hyperlinks` the moment it is made.

The parser has to change with this. It collects records and joins instead of live hyperlink pointers. Since it can no longer ask a hyperlink how many blocks it holds, it keeps `blocksOf` per record and bumps the head record's count when one joins. It compares that count with `nvtHyperlink::kMaxBlocks` and counts overfull links by record index. Each join points at the record just before it, so the chain of `got` carries the head's link along. It skips the call when there are no records and flags failure for any null result. The copier can build the keys too, instead of renumbering atoms itself.

The test should build two identical documents that mix Tibetan atoms with letters and English atoms, and sometimes add links beforehand. It makes random records, now and then counted from the list's end, adds them one at a time in one copy and as a batch in the other, and compares both results. It checks each hyperlink's block ranges, sorted, and each atom's chain as block ranges paired with the range of their hyperlink's first block. Running many seeds should cover nesting, overlap and dropped blocks.